The file-list code (FileList, FileListRow, GridView, FileAdmission, FileListPanel) sits in the global namespace, while neighbouring modules such as player, options and lang have their own namespaces. These file-list types should move into a filelist namespace so names don't collide and module boundaries are clear. Every user, tests included, must keep building.

Right now this test fixture's helpers use the unqualified GridView and FileList. playRow fetches the grid from window.filesPanel->Grid, makes the FilePath cell of the row current with ClearAndSelect, and clicks Play. removeRow ticks the CheckBox cell through setCell and clicks cmdRemove. Once the file-list types go into the filelist namespace, those unqualified names won't resolve, so the fixture stops compiling.

I could put a using-directive at the top of each test file, but that would bring the whole namespace back into scope and undo the reason for adding it. Instead I'll qualify each use, as filelist::GridView and filelist::FileList::FilePath/CheckBox, the same way the player::PlayerPanel and options:: uses already read. The helpers should behave exactly as they do now. The same qualification is needed in the player panel test, the grid panel test, the layout check, and Player::PlaySelectedRow. Other callers probably need it too, so I should search for them. The existing tests passing unchanged is the check here; nothing new needs pinning down.